The binary plist reader caps its tree and its text at a multiple of the input size. A small real file that shares one long string thousands of times, as Python's plistlib writes it, gets cut short, even though its expansion is legitimate. The reader should read such files whole. It should still keep the tree and the rendered text under fixed absolute limits, so a tiny hostile file cannot blow up.

Today the constructor sets mNodeBudget to the byte count plus 16 and mTextBudget to 64 times the bytes plus 1 MB. A 5.7 KB file whose 5000 array entries point at one 600-byte string needs about 3 MB of text, so the walk stops early. Any bound tied to input size either truncates these shared-object files or lets large inputs grow without limit. I am replacing it with absolute ceilings: a million nodes and 64 MB of text, exposed on the class so tests can check against them. The starting budgets are kMaxNodes less one, for the root, and kMaxTextBytes less 64, for its line. Scalars now pay for their text before they are stored. Each child's charge also covers the reference numbers. Nodes come from an arena instead of one shared_ptr each, because a million separate allocations would be too costly.

For this forward-pass test, the old bound of 64 times the input no longer holds, so I raise the innermost width to 150,000. That way the unbounded render would be about 80 MB, which is more than the 64 MB cap. The test then checks that the output exceeds 510 squared over 2 bytes, so the nesting is actually read, and that it stays at or below kMaxTextBytes. The offset-table tests get the same treatment. They also get a node-count check and a shared-string test that expects the whole file to be read.